When the data grid is resized while a command is still waiting for the server, it resizes the result set's row buffer and refreshes right away. That touches a result set the waiting command is using. The resize should take effect on the grid only after the wait ends, and it should not be lost.

Right now DataGrid::resizeEvent calls the base resizeEvent. Then it runs q->updateBufferCount() under runGuarded if a dataSet() exists, and calls refresh() in any case. The number of visible rows decides how many rows the result set keeps, so a resize during a server wait changes that buffer while the command is still using it. The waiting screen already holds back input and focus events. A resize still gets through, and so does an application error box, which is being deferred the same way elsewhere.

I put the buffer update and the refresh into one lambda and pass it to deferredWhileWaiting(this, keep). That helper posts the work when CommandWait is active. Otherwise I call the lambda directly. The base resizeEvent still runs at once, so the geometry stays current. A possible alternative is to drop resizes during a wait, but a dropped resize would leave the buffer at the old size for good. A test should resize the grid during an active wait and check that the buffer count only changes after the wait ends.